Opening a client's basket creates the basket file whenever it is missing. So any page that only reads or adds goods leaves an empty basket file behind for any number a visitor posts. A client text is accepted as any 1 to 10 digits, which lets "0", leading zeros and values beyond the int range name baskets. Two processes adding goods at the same moment can also overwrite each other's line. The goal is that baskets come only from the new-client path, that client texts are exactly the plain numbers 1..2147483647, and that concurrent appends each keep their own whole line.

Today openBasket checks poprawnyKlient, tries fopen with "r+b", and falls back to "w+b". Every ZAMOWIENIE built from a posted number therefore makes a file under temp/. poprawnyKlient only counts 1 to 10 digits. That means "0", "00", "012" and "9999999999" all pass, and "012" and "12" name different files although they are the same number. I want one parser, klientZTekstu. It takes a first digit of 1..9, digits only after that, and stops with 0 as soon as the value passes INT32_MAX. poprawnyKlient then becomes a thin wrapper around it. I am moving the basket path helper into the header as plikKoszyka so that the code that creates baskets (nowyKlient, in nowy_klient.h) builds the same name. I am adding rodzajPoprawny there too, because zapisDoTemp must reject payment or transport kinds outside 0..4.

I am dropping the "w+b" fallback so a missing basket stays missing. writeTowar reads basketSize and then writes at that offset. Two processes can read the same size and write into the same slot. I am wrapping that in an exclusive flock on the basket's descriptor, retrying on EINTR, and returning -1 if the lock cannot be taken. writeTowar must also check open_ first, because it now calls fileno on the file.

In the tests, the client-text cases flip for "0", add the 2147483647/2147483648 bounds, and cover an overlong string. A new test should pin down that opening a missing basket leaves otwarty false, makes readHeader, ileElem, writeTowar and zapisDoTemp fail, and creates no file. The existing tests that relied on auto-creation, including the one where the log fails, must write their basket files first.